Race text is outlined today by drawing the glyph mask several times at offsets, which is costly and looks rough. The text sheet now carries each glyph's outline and drop shadow in its alpha. Fonts should be able to use that alpha in a single blended pass, but textures currently always discard alpha.

Right now LoadTexture reads the TGA, builds mipmaps with an internal format that is always GL_RGB, and frees the image. So a 32-bit sheet loses its alpha. That was fine while nothing drew by texture alpha, but the font code wants two things from the same image. It needs the alpha kept, and it needs the pixels so it can measure each cell's inked area. Loading the file twice, or adding an alpha flag to LoadTexture and then reading again for the measuring, would be clumsy.

Instead I'll split texture creation out so it takes an already-read TgaImage plus a keepAlpha flag. It returns whether the result really has alpha. That is only true when keepAlpha is set and the image is 32-bit; a 24-bit image stays RGB. LoadTexture then reads, logs, calls it with false and frees the image, so existing callers behave as before. The font loader can read the image once, make the texture, measure ink, and note from the return value whether it is outlined. The header now needs tga.h for TgaImage. Tests should pin that 24-bit images never report alpha and that the sheet's alpha meets the outline rules.